The settings backup wizard has no window in the Qt front end. The Ui interface's default does nothing and cancels the wizard, so users cannot create OEM settings backups, unlock files or RMA backups from the GUI. The Qt front end needs a real wizard window. It should step through pages, show busy pages while work runs, treat closing the window as Cancel, and close cleanly when the wizard ends.

QtUi already implements the other Ui hooks, for example ChooseDatamapEntries, by running the dialog on the GUI thread through OnGuiThread. For the wizard it inherits the base ShowWizardPage, which returns an empty WizardAnswer, and the Ui comment says that means Cancel. I am overriding ShowWizardPage and CloseWizard. The window has to persist across pages rather than being rebuilt for each call, so I keep a QPointer to frmOEMSettingsBackup, matching how help_ and progress_ are held. On first use I create it application-modal with WA_DeleteOnClose. After that, each call shows the page. A busy page returns immediately, since the operation code sets busy and expects no answer.

The tricky case is the window vanishing while WaitForButton runs its local loop, for example when the program ends. I copy wizard_ into a local QPointer, and if it is null afterward I return an empty answer, meaning Cancel, instead of trusting what came back. CloseWizard posts deleteLater through OnGui, so it is harmless when no window is open. A test should pin down that a busy page returns without waiting, that closing the window yields Cancel, and that a later ShowWizardPage after CloseWizard opens a fresh window.